The command-line tool handles relative paths inconsistently. Some subcommands turn file arguments into absolute paths, as the program's file dialogs do. Others, such as render, to-storyboard, the palette and smoke options, and sheet targets, pass them through as typed. Every subcommand should resolve paths the same way, so that messages and outputs show the same absolute paths.

In the palette subcommand I turn the input and the --output value into absolute local paths with an inline expression, toLocal(QFileInfo(...).absoluteFilePath()). to-flc, info and frames repeat the same expression. render, to-storyboard, the storyboard palette option, parseSmoke and parseSheetTarget only call toLocal, so their paths stay relative. A palette folder source keeps the raw text. Because each call site resolves the path by its own copy of the expression, some of them have diverged. I am adding one helper in the shared CLI code, absoluteLocalPath, and calling it everywhere. That is better than patching the places that lack it one by one, because the copies would just drift apart again.

In this file the change means replacing both expressions with the helper and dropping the QFileInfo include, which is no longer used here. Output should stay the same, since the helper wraps exactly the old expression. Render, to-storyboard, info and frames also repeat the FLC check, load and warning block, so I am folding that into loadAnimationOrRefuse. A test should run the palette conversion with relative paths and confirm that an import failure message names the absolute input path.